The same "write these lines to a file" code is copied into several places: appending to report files, appending to site scratch files, and truncating and rewriting scratch and work files. The copies already differ in how they finish the write. One shared, consistently checked implementation is wanted.

Today the unknown-checkpoints code and ProcessRawFile each keep a private appendLines. Each opens the file in binary append mode, calls textfile::writeLines, flushes, and checks the stream. The site split keeps a writeScratchFile, and ReportSelection has WriteWorkFile. Both of those open with truncation, write, close, and then check. Because the append copies only flush, an error that shows up on close is never reported. The text file module already owns appendLine, which opens, writes, closes and checks, so it is the natural home. I add an append-many and a truncate-and-write next to it, all on one private helper that takes the open mode and a writer callback. The header comment marks the truncating form as meant for scratch and work files, whose content can be made again. User data still goes through replaceFile.

The callers then use the shared functions. WriteWorkFile shrinks to a one-line forward. The existing messages stay as they are: "cannot open file for appending" for append mode, "cannot create file" for truncation, and "write error" after close. A test should check that appending to a missing file creates it. It should check that appending keeps earlier content, that truncation empties the file even for an empty line list, and that a file that cannot be opened raises FileError with the matching message.